When a DMX USB Pro write times out before the chip takes any byte, the driver still keeps the whole message as owed and resends it before the next one. The widget has seen none of it, so it should simply be dropped. A message the widget has started reading must still be finished.

Today `writeWhole` treats any short write the same way. When FT_Write returns fewer bytes than asked, it stores `bytes.begin() + written` to the end in `unsent_`, and `sendMessage` writes that rest before the next message. If `written` is zero on a fresh message, all of it is kept. The next tick then writes the stale frame in full before its own, and a newer frame is delayed for nothing.

The driver needs to tell whether the bytes are the rest of a message the widget has begun to read. I'll pass a `begun` flag to `writeWhole`: true for the owed rest, false for a new message. I'll keep the remainder only when `begun || written > 0`. A zero-byte write of an owed rest must still be kept, because the widget is mid-message and needs the tail. The stall counting and close path stay as they are. The test should pin down both cases. A zero-byte cut on a fresh message is dropped and leaves no extra write. A zero-byte cut on an owed rest is retried, and that tick's own message is dropped.